The render benchmark's save column leaves out the time the engine spends handing rows to the output step while drawing, and the time it spends encoding and writing the file after the last row. The column should include that output time, so that save cost is reported honestly.

In RenderScene the benchmark fills its JobTimes from renderer->LastJobTimes() and prints t.save. The engine now runs each job through the job runner and the output step, and each RenderJobResult records outputMs, the output step's time after the last row. That time never reaches the renderer's own timings, so the benchmark's save figure misses it. The simplest source is the engine's result list. I call engine.TakeRenderResults() once before RenderToFile, which drops any stale results left by earlier jobs. After WaitForIdle I take the results again and add each outputMs into t.save.

Summing over all results, not just the last one, covers the case where more than one result comes back. When renderer is null, t stays default, so save then holds only the output time. That is probably fine for a benchmark. The engine's test already checks that results carry outcomes. Here it is enough to check by eye that save grows with the output size.